Grids and reports can only be viewed on screen today. Users want to save what a table shows to a spreadsheet file, either an Excel workbook or a CSV file, and to read such files back in. Numbers and dates should arrive as real numbers and dates, not as text.

Right now the GridFormat enum lives in the StringGrid header. It records what each column holds: Text, RowNumber, Integer, Money, Number or Date. The shown text is always the cell's text, and the kind tells consumers how to read that text. The export I'm adding needs that same per-column kind so it can write numbers and dates as typed cells. That code has no business pulling in QTableView and the model class. So I'm moving the enum into its own small header that both the grid and the export include. I'm not giving the export a second, parallel enum, because the two would drift apart.

The export header describes a table as header, rows, per-column formats and pixel widths. A missing format means Text and a missing width means a default. The header offers WriteXlsx, WriteCsv, a WriteTableFile dispatcher and ReadTableFile. The dispatcher chooses CSV only when the file name ends in ".csv", in any letter case. Tests should check several things: CSV quoting of commas, quotes and line breaks; the BOM; and CRLF line endings. They should also check that dates come out as dates, that Money, Number and Integer columns become numeric cells, and that reading a file back returns the header as the first row. Existing StringGrid users and FillGrid probably compile unchanged because the grid header still includes the enum, but they need a look.